The database settings dialog can test the connection and create the mail store's tables, but it gives the user no way to set up full-text search on the store, or to remove it. Quick searches therefore fall back to plain LIKE matching, which is slow on a large store. The dialog should let the user build the store's full-text index and drop it again. If the server lacks the Mroonga engine, the dialog should say so plainly instead of failing partway.

Today TFrmDb has two working actions, BtnConnectClick and BtnInitClick, and both go through the main window's ConnectDatabase. I am adding two buttons, BtnFulltext and BtnFulltextOff, and they follow the same pattern as BtnInit. Each one runs the connection test first and returns if the program is not connected. Then it asks a question and does the work through core/store/fulltext.h, not through a connection of its own, so the dialog keeps a single connection path. Before the question, the make button checks FulltextEngineAvailable. If the engine is missing, it throws ZelError so the guarded slot reports it through the error display and the user is never asked something that cannot succeed. Building the index can take a while, so a RAII WaitCursor holds the busy cursor and restores it on every exit, exceptions included. Progress appears in LblState, and a message says when the work is done.

The dialog needs to grow from 271×165 to 271×193 to fit a new row at y 166, and the tab order has to be extended past BtnCancel. The header comment should mention the buttons. Tests should check the new size, the button texts, that both buttons lie inside the dialog rect, and the tab cycle. With a live store, a test should make and then drop the index, and it should show the engine error with no question asked when Mroonga is absent.